CSV import has two gaps in how it matches a header to a blood column. First, a header copied straight from the form with its trailing colon, full-width "：" or ASCII ":", after a caption such as "WBC" is not recognised. Second, a caption that two analytes share, such as "OTHER", is simply dropped, so neither analyte can be imported under it. Users should be able to paste captions with their colons. When a caption is ambiguous, the exact column names ("other", "other2") should still map to their own column.

Today `columnForHeader` trims the header, lowercases it and looks it up in a single hash built once by `headerNames()`. That hash holds every column name. It also holds each caption that no column already has as a name and that exactly one analyte uses. A caption with `uses` above one is left out, and the lookup gives no hint of why; the caller just gets -1. A header like "WBC ：" never matches, because the colon stays on the key.

I'll strip trailing colons first, both the full-width and the ASCII form, in a loop that re-trims each time so that "WBC ： :" also reduces to "WBC". Then I need to know whether the key is one of the shared captions. So `headerNames()` should return a small struct: the existing name map, plus a set of the lowercase captions that more than one analyte uses. When the key falls in that set, I resolve it with `schema::bloodColumns().indexOf` on the trimmed, case-preserved text. The header then has to be the exact column name. I could have tried to guess which of the two analytes is meant from its position, but that would be arbitrary. An exact name is unambiguous, and anything else still returns -1 through `indexOf`. One thing to check: if a shared caption is also some column's name, the exact-case lookup now runs instead of the hash, so a header differing in case might stop matching. That case probably never arises, but it's worth a look.

Tests should pin down that "WBC：", "WBC :" and plain "wbc" all map to the same column. "other" and "other2" should each map to their own column, while a shared caption given in a different case gives -1. An unknown header should still give -1.